Image loaders trust the size an image's header declares. A tiny run-length TGA can declare 16384 x 16384 pixels at 32 bits, which is 1 GiB once decoded. Under a memory cap, the decode then dies with a bare "Out of memory" stop, which does not tell the user that the image itself is the problem. Such images should be refused from the header alone, before any pixel is decoded, with a message that gives the declared size and the allowed maximum. The largest image that is still allowed should keep loading as before.

Today LOADTGA sizes its buffer from the declared width, height and bit depth. At 65535 x 65535 it fails with "Could not allocate memory for image". A 30000 x 30000 header only fails later, when the pixel data or an RLE header turns out to be short. The run-length case is the nasty one. Ten megabytes of 5-byte packets, each a 0xFF header followed by one 4-byte pixel, expand to far more than the file's size. Under a capped address space that ends in the "capped: Out of memory" one-line stop instead of a reasoned refusal. The per-file stop in the loader is the wrong place for this. The declared dimensions are known the moment the header is read, so that is where the check belongs.

I plan to cap images at 8192 x 8192, 67108864 pixels and 268435456 bytes. LOADTGA should refuse anything beyond that with "image too large: W x H pixels (at most 8192 x 8192, 67108864 pixels and 268435456 bytes)", shown in a box, and return false. The size checks in the existing failure table change to match: 65535 x 65535, a 16384 x 16384 RLE image, and 8193 x 8192, which is one pixel over. An 8192 x 8192 file that is short still reaches "Could not read image data". The out-of-memory test that used a sparse 1 GiB TGA has to drop to 8192 x 8192, a 256 MiB sparse file. That keeps it at the cap, so it still exercises a real allocation under the limit. The BMP and PCX loaders, the texture accounting and the tool's export and render paths probably need the same refusal, and I still need to look at them.

The new test writes a 10 MB run-length TGA declaring 16384 x 16384. It loads the file in a capped child and prints each recorded box to stderr. The test then pins exit code 1 and exactly the one "image too large" line, which also proves that no out-of-memory stop happened. It is skipped under the address sanitizer, like its neighbours.